The log level list in Preferences is ordered by Qt's internal message-type numbers, so "Info" appears after "Fatal" instead of between "Debug" and "Warning". Users expect the levels ordered by severity: Debug, Info, Warning, Critical, Fatal. Reordering must not change what gets saved. The stored log level must stay the message-type number, so existing settings keep their meaning and logging filters the same way.

Today the dialog treats the combo row and the stored value as the same thing. On open it calls setCurrentIndex(PreferenceStore::logLevel()), and logLevelChanged passes the row index straight to PreferenceStore::setLogLevel. That only works while the rows sit in QtMsgType order: Debug 0, Warning 1, Critical 2, Fatal 3, Info 4. So any reordering for severity would silently save the wrong number. My plan is to fill the combo in code, in severity order, with each item carrying its message type as item data. On open I select the stored value with findData, and on change I save itemData(index).toInt(). The items probably come from the .ui file now, so I need to check that they are removed there, or the combo ends up with duplicates. A stored value that matches no item would make findData return -1 and leave the combo blank, so that path needs a look.

The test has to stop assuming the row equals the number. For the opening state, it checks the current text reads "Critical" after the level is set to QtCriticalMsg, instead of comparing the index to the message type. For each data row, it now uses the severity position (Info at 1, Warning at 2, Fatal at 4). It confirms the item text matches the tag, that selecting the row stores the message-type number, and that debug and critical messages are written or suppressed accordingly.